The code that claims an autosave session's lock hands back a raw file descriptor plus a separate "claimed" flag. Each caller (scanning for recoverable autosaves, discarding one, adopting one) has to remember to close the descriptor itself, and does so only on the normal path. If anything in between throws, the descriptor leaks and the lock stays held until the process exits. I want the session lock held for exactly as long as the caller needs it and always released afterwards, without each caller managing it by hand. The visible behaviour of scanning, discarding and adopting must stay the same.

Today `ClaimSession` opens the session's lock file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It reports the result in two ways: a returned descriptor, and a `claimed` out-parameter. A missing lock file (`ENOENT`) counts as claimed with no descriptor. Any other open failure, or a `flock` that fails, counts as not claimed. When `flock` fails, the descriptor is closed before returning. `FindRecoverableAutosaves` closes the descriptor straight away. `DiscardAutosave` and `Adopt` keep it across the removal (and, in `Adopt`, the rename), then close it just before returning.

The weak spot is the manual close in the last two. Between claiming and closing they call `RemoveSessionFiles`. It probably can throw, which still needs a look. On that path the descriptor is never closed. Because `flock` locks belong to the open file description, the session would then look owned by a live program for the rest of this process. The pair of return value and flag is also easy to misuse, since every caller repeats the same `if (fd >= 0) ::close(fd)` dance.

I'll make the claim an object that owns the descriptor. It does the open and `flock` in its constructor, closes in its destructor, and answers `Claimed()`. I'm not reaching for a generic unique-fd wrapper, because the `ENOENT` rule (claimed with nothing to hold) belongs with the claim itself, and keeping both in one small class is clearer. Copying is deleted so the descriptor can't be closed twice. In the scan I use a temporary. It is destroyed at the end of the `if` condition, so the lock is dropped immediately, just as before. In `DiscardAutosave` and `Adopt` a named const local now holds the lock slightly longer: through evaluation of the return expression, including the `fs::exists` check, rather than releasing it just before. That is harmless and arguably better, since the check then runs while the session is still ours.

I need to check the edge cases keep their meaning. When `ENOENT` makes it claimed, `fd_` is negative and the destructor skips `close`. Any other open failure leaves `claimed_` false with no descriptor. A failed `flock` leaves the descriptor open until the object dies and reports not claimed. Previously that descriptor was closed inside the helper. Now it closes when the claim goes out of scope, which for the early `return false` is immediate. `errno` is read right after `open`, before anything else can overwrite it.

No other callers of `ClaimSession` should remain, so the old function goes away entirely. Tests should pin down four things. First, a session whose lock file is held by another open description is skipped by the scan and refused by discard and adopt. Second, a session with no lock file is still recoverable and discardable. Third, after a discard or adopt, a fresh `flock` on the same path succeeds, so the lock was released. Fourth, repeated scans don't accumulate open descriptors.